Overland-flow routing is slower than it needs to be, and the loss shows most on small grids. Each sub-step runs many inner steps. Every inner step repeats per-row loops that pay for thread-team set-up even when the grid is too small to run threaded. For flow-path methods 1 and 2, every inner step also recomputes steepest slopes and flow weights. Within a sub-step those come from the terrain alone. The routing should run faster, on small grids especially. Results must not change, and threaded and single-threaded runs must still agree.

Today each pass in the routing code is written as `#pragma omp parallel for schedule(runtime) if (Threaded())`. This covers StartPass, CellFlowPass, LimitOutflow, the three loops in StoragePass, and the min-reduction in StableTimeStep. When Threaded() is false, the if-clause keeps the loop on one thread. The runtime still opens a parallel region to get there, and these loops run several times per inner step. On a grid below minCellsForThreads, that set-up cost is paid again and again for nothing. I'll add a small template, EachRow, in the class header. It tests Threaded() once and then either runs a real `parallel for` or a plain serial loop over body(r). Each pass turns its loop body into a lambda passed to it. StableTimeStep has a reduction, so it gets the same split by hand. A min is order-independent, so both branches give the same limit.

CellFlowPass is the other cost. For every owned cell it calls SteepestSlope and FlowWeights, then queues the velocity. For flowpathMethod 1 and 2, the slopes and weights depend only on the DEM, and nothing runs between the inner steps of a sub-step that could change them. So only the first inner step needs to compute them. Later steps need just the cell's kind and a refresh of the per-step parts. I'll store the kind per cell in a new cellKind vector, indexed r * (ncols + 1) + c like outflowScale. I'll add KeepWeights, which keeps the weights and main direction and rewrites only the level in vel[9] and the unchanged-weight count in w[0]. The flag is computed once per pass: innerStep >= 1 and WeightsFixedBySurface(). This depends on the first inner step of every sub-step being numbered 0. Otherwise cellKind would be read stale or still zero. I still need to check the caller's numbering. cellKind has to be assigned in RunSubStep alongside cellLanduse and outflowScale, so its size follows the grid.

I considered caching slope and direction as well. That is unnecessary, though, because the weights and direction already sit in weightsStack and velocityStack. Only the kind is missing, and one byte per cell is the cheapest thing to keep.

Moving the row body out into FlowRow also lets me change how the batch lives. Today a CellFlowBatch is built for every row. In the threaded branch I'll open one parallel region, give each thread a single batch, and use `omp for` inside it. The serial branch uses one batch for all rows. This only works because FlowRow flushes the batch at the end of each row with SolveVelocities and FinishCellVelocities. The batch is then empty at the start and end of every row, so nothing carries from one row to the next, whichever thread gets it. Method 6 and the other methods keep the full computation.

Edge cases: rows where validColumns is empty or no cell is owned still flush an empty batch, which must stay harmless. The kind-1 cells return early in KeepWeights, as they skip weight handling. MPI-foreign cells never write or read cellKind, because OwnCell gates both.

Tests should pin down several things. For methods 1 and 2, routed storage and outflows match the full recompute exactly over a sub-step with many inner steps. Threaded and serial runs give the same results, on grids on both sides of minCellsForThreads. The grid-size threshold is the only thing that picks the branch. Changing grid size between runs reallocates cellKind with the other per-cell arrays.